Tests need a full 128 x 128 lightmap TGA stored as run-length packets: a few hundred bytes on disk that decode to 64 KB. One test file builds a private version of this image. The package test harness and a new lightmap-memory test also need it. The image should be available from the shared BSP test builders.

The shared builder file has `BspLightmapTga`, which writes an uncompressed 24-bit 128 x 128 image of one colour. The compressed form exists only as a private `SmallLightmap` helper in the first-frames test. That helper uses `TgaBuilder` with image type 10 and writes one run per row, each 128 texels long, hard-coded to 90/100/110. The loader is about to keep each 128 x 128 lightmap's file and keep its decoded copies only when a dynamic light reaches it. A hostile package of 1,000 such lightmaps, and a test that memory grows with the package's size, both need an image that is tiny on disk but large once decoded. An uncompressed TGA cannot show that gap.

I'll add a sibling function beside `BspLightmapTga` with the same colour parameters and the same size and bit depth. It writes one run per row of `BSP_LIGHTMAP_SIZE` texels with alpha 255. It gets declared in the header with a note on its 530-byte size. The first-frames helper then goes away and calls the shared function with its old colour. The loader tests should then check that such an image still loads as a texture and still decodes to one colour.